The GTK shell's navigation policy lets any address of the preview scheme load in the web view. That includes project files such as an agent-written SVG or HTML, which can then open in a frame that shares the preview's origin. Only the preview's runtime page should be allowed to load as a document. Every other preview address, meaning project files and assets, should be refused as a navigation target, while it stays readable as data.

Today `on_decide_policy` accepts a navigation when the URI's scheme is the page scheme, when it is the literal "gdpreview", or when the URI starts with "about:". The scheme test alone says nothing about which resource is being loaded. I want to keep the scheme check, using `kPreviewScheme` in place of the hardcoded string. For preview URIs I also want to require that the path is the runtime page. I'll put that path rule in the engine's preview protocol header as `is_preview_document_path`, so the shell and the tests share one definition instead of each shell comparing strings its own way. In the shell I parse the URI with `g_uri_parse` under `G_URI_FLAGS_ENCODED`. That separates the query and fragment from the path and leaves percent-escapes undecoded, so "/%72untime.html" does not match. If parsing fails, the navigation is refused.

The path check has to be exact. "/runtime.html" matches, with or without a query or fragment. A trailing slash, a different case, an encoded letter, a root path, an empty path, or anything under "/assets/" does not match. A table-driven test should pin down each of these cases. This shell check is only one layer. On the server side, project files also get a sandbox CSP and nosniff, and the wildcard CORS header is dropped; an Origin of "null" is still answered so the sandboxed frame can read textures. The records folder is refused as well.